Fading music in can still crash the process with a division by zero. When a fade-in is too short to last one of the mixer's mixing steps and a fade-out follows before the mixer runs, SDL_mixer divides by zero. Today's guard misses negative and zero fade times and devices opened with a chunk size of 0. It also goes by the requested rate, not the rate the device really runs at. At the same time it turns fades of up to several steps into instant starts. A fade-in of at least one step should really fade, and anything shorter should play at once and never crash a later fade-out.

Right now `OpenMixer` records `g_stepMs` from the frequency and chunk size the caller asked for, rounded up. It is 0 when either of them is not positive. `MusicFadeIn` then plays the music at once only when `ms > 0 && ms < 4 * g_stepMs`, and hands every other case to `Mix_FadeInMusic`. That leaves three holes. A zero or negative `ms` still reaches the fade path. A device opened with chunk size 0, where SDL picks the buffer size, leaves `g_stepMs` at 0, so nothing is guarded at all. And the step comes from the requested frequency rather than the one the device actually opened with. On top of that, the factor of four is a guess, and it silently drops fades that would have worked.

The cause is that the mixer counts a fade in whole mixing steps of samples * 1000 / frequency milliseconds, truncated. A fade-in below that length gets zero steps, and a fade-out issued while it is pending divides by that zero. So the right threshold is exactly one step, rounded up, and it has to be computed from what the device really does. I ask `Mix_QuerySpec` for the actual rate after a successful `Mix_OpenAudio`. I take the samples as SDL does: the chunk size cut to 16 bits, or for 0 the power of two covering about 46 ms of the requested frequency. The step is reset to 0 before opening, so a failed open leaves no stale value. Then `MusicFadeIn` uses `ms < g_stepMs` to mean "play now". That one comparison also covers zero and negative times, which the mixer would play immediately anyway.

I considered keeping a generous margin, as the present code does, in case a driver takes larger steps. But reading the real spec removes that uncertainty, and the margin costs real fades. Edge cases: while the device is closed `g_stepMs` is 0, so only negative times take the direct path. Very large chunk sizes wrap the way SDL wraps them. The rounding up matters, because a truncated step would let a fade of step minus one through.

The current test that fades in for 20 ms and then fades out relies on one default device, so it cannot pin the boundary. I replace it with a test that runs over several devices on the dummy and disk drivers. It saves and restores `SDL_AUDIODRIVER`, and points `SDL_DISKAUDIOFILE` at /dev/null so the disk driver writes nothing. It includes a chunk size of 0 with its expected 47 ms step at 22050 Hz.

For each device the test loads the ogg tune. It tries fade-ins of step minus one, 1, -5, 0, exactly one step and three steps. Each one runs under `SDL_LockAudio`, so no mixing step can happen between the fade-in and the fade-out: a zero-step fade reliably faults unless the kit avoided it. The test checks that `Mix_FadingMusic` reports `MIX_FADING_IN` exactly when the time is at least one step. It also checks that the following `MusicFadeOut` returns 1. Afterwards it stops the music, frees it, and quits before moving to the next device.